When the question-making code parses text as JSON, a deeply nested or huge input can crash the program or produce an enormous error message. Malformed or hostile JSON should fail cleanly, and the error text kept should stay short enough to show or log.

Right now parse_object hands the text straight to ojson::parse and copies the exception's what() whole into the caller's error string. Nothing limits how deep the input nests, so the parser will build a value as deep as the input goes. Nothing limits the length of the message either, and that message probably ends up in logs or on screen. The same pattern shows up in other parse sites: the TTS options probe and the samples reader. So I want one shared helper in platform/json_bounds.h rather than a separate fix at each site.

Here I replace the call with json_bounds::parse<ojson> and pass the message through json_bounds::cut before turning it into a QString. The return type and the nullopt path stay the same, so callers don't change. A test should feed heavily nested input and expect a parse failure with a short, bounded error, not a crash. The nesting depth the limit is set to still needs a look in the helper.